The scratch-database tests and the timing tool reach a seeded company only through the shared login with the company set on the session. When company logins are in use, they never run the way the program really does, with its own login bound to the company. They should use the company's own login then, and the shared one otherwise.

Today open_company_session hands back open_session(company_key, hooks, scratch.settings()). That is always the shared login with app.current_company set, so anything gated on a company's own login goes untested against the scratch database. A login is bound to its company in the database itself, so the login that company_settings() makes for the shared database does not exist in the scratch one. One has to be made there, through the owner's session, with db::create_company_login. When company_logins_in_use() is false, the plain scratch settings stay.

I'd rather return ConnectionSettings than a session. The timing tool opens two sessions for the same company, one before and one after crowding the database, and building settings once keeps that to a single login. Callers then call open_session themselves. Because the owner session is now needed, the plans test must keep it alive instead of scoping it away. A test should check that both the alone and crowded sessions work under either mode.